An exported video file currently always ends up readable by everyone on the machine, whatever umask the user has set. A user with a private mask (077) expects the clip to be owner-only, as a file saved in place would be. The export should create the file with the mode the user's umask gives: 0600 under 077, 0644 under 022.

Today openOutput reserves a temporary sibling of the target through QTemporaryFile, which creates it with a private mode. It then calls QFile::setPermissions to force owner read/write plus group and other read. That fixed mode ignores the umask entirely, so the setting a privacy-minded user chose is overridden. Computing a mode from the umask by hand would mean reading it with umask(), which temporarily changes a process-wide value and races with other threads. It is simpler to let the kernel do it: create the reservation myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0666), and the mask applies as it would to any newly created file.

I'll write a small reserveTemporary helper. It builds ".name.XXXXXXXX.part" beside the target from a random 32-bit hex suffix and retries on EEXIST, up to a bounded number of attempts. On any other errno it gives up and leaves errno set, so the refusal message can use strerror instead of QTemporaryFile's errorString. The QTemporaryFile include gives way to QRandomGenerator, fcntl.h and unistd.h. The test should export twice, once under umask 077 and once under 022, restoring the previous mask each time. It then stats each finished target and checks the permission bits are exactly 0600 and 0644. That also shows the rename into place keeps the mode the reservation was created with.